The background streaming classes carry a cancellation path that is no longer worth its cost. ReadAhead can cancel a read in flight and pass that on to its source. WriteBehind takes a callback that it runs on its writing thread when the sink fails, so a stalled producer can be released. Every source wrapper must forward the cancel. I want that machinery gone. A ReadAhead left before its source ends should still stop its thread without reading on to the end. A sink failure should still reach the caller through the next write or finish.

Today ReadAhead's destructor calls cancelRead() and then joins the worker. cancelRead() cancels the handover and also calls source.cancelRead(), so a read blocked deep in the source is woken. WriteBehind keeps a std::function, onFailure. When the sink throws, writeBlocks() stores the exception, cancels the handover and calls onFailure(). All of this exists so that a reading thread stuck waiting for input that never comes, such as a stalled pipe, can be released when the output side gives up. Supporting that means every AudioSource wrapper has to forward cancelRead, as the small wrapper in the host does. The WriteBehind constructor also has to take a callback that callers wire back to the reader.

I'm dropping this rather than keeping the callback as an option. A half-kept path would leave each wrapper's forwarding to drift out of step. The destructor does not need the source's help for the case that matters: a render that stops early, on a signal or a failed write. There the reading thread is not stuck in the source. It has blocks to read and nowhere to put them, and cancelling the handover alone wakes it. So ~ReadAhead becomes handover.cancel() followed by worker.join(). The public cancelRead() override, its comment, and the source.cancelRead() call go away. WriteBehind loses its onFailure member, its constructor parameter and its <functional> include. Its class comment narrows to saying only that the failure is thrown again by the next write() or by finish().

The edge case I give up is a read that truly blocks for ever inside the source. A ReadAhead over such a source would now hang in its destructor's join. I accept that here, but it needs checking: the rest of the host, especially how standard input and FIFOs are read, must no longer rely on being woken this way. AudioSource's own virtual cancelRead probably goes too, along with any other override or caller, which I still have to find.

In the tests, the failure test no longer counts callback calls. It still checks that the failure is thrown and that only one block of streamBlockFrames reached the sink. The order-preserving test simply constructs WriteBehind with two arguments. The StallingSource test pinned the cancel behaviour, so it goes, and with it the mutex and condition_variable includes; the atomic include goes with the failure test's counter.

In its place I want a test of what the destructor now promises. Make a ToneSource 60 seconds long at 48000 Hz, read one block of streamBlockFrames through a ReadAhead, and let the ReadAhead go out of scope. Then check that the source handed out fewer frames than its whole length. That shows the thread stopped instead of reading to the end. For this ToneSource needs a framesGiven() accessor returning its position. The long source leaves a wide margin over the few blocks the thread can buffer ahead.